Several checks in the key-frame loader tests split a single logical fact across two separate expectations. When one case in the refusal loop goes wrong, it produces scattered failure lines. The check that an "Error:" marker was logged prints neither the offending config body nor the log, so its failure is hard to trace. Each related fact should become one expectation that passes or fails as a unit and reports with the context needed to diagnose it. What the tests verify must stay the same.

In the refusal loop of RefusalsAreLogged, each case loads a config body and checks the returned result. It then reads the log and makes two separate checks: that the case-specific text `c.logged` appears, and that the string "Error:" appears. Only the first of those streams `c.body` and the log into its failure message. If a refusal is logged without the "Error:" prefix, the failure names neither the case nor the log contents, so I would have to work out which iteration broke. Both checks describe the same fact, "this refusal was logged as an error", so I want them in one EXPECT_TRUE that carries `c.body` and the log. That gives one failure per broken case, always with context.

The same reasoning applies to the value pairs that follow. After the bitmap interpolation, frame 0 should hold image -1 and frame 9 image 8. In InterpolationClipsToTheFrames, after clipping, frame 0 should hold alpha 5 and frame 9 alpha 14. Comparing a `std::make_pair` of the two fields against an expected pair reports both endpoints side by side when either is wrong, which is what I want when I debug an interpolation. The expected pair has to use the field types, `int16_t` for image and `uint8_t` for alpha, so that `operator==` on the pairs compiles cleanly and gtest prints the values sensibly. The macro argument also needs extra parentheses because of the comma in the template arguments.

In NameTablesCursorAndKeys, running past the last object should both return null from `Next()` and leave `GetIndex()` at -1. That is one statement about the end of iteration, so a single EXPECT_TRUE over both conditions fits. Order matters here: `Next()` must be evaluated before `GetIndex()`. The `&&` guarantees that sequencing, and it also skips the index check once `Next()` has wrongly returned an element, which is acceptable because the check already fails at that point.

The two LoadAndCheck calls with an empty or out-of-range cursor both have to return 0. I can fold them into one comparison of their sum against 0. That holds only if LoadAndCheck never returns a negative value, since a -1 and a 1 would cancel out. Elsewhere the tests only expect 0 or 1 from it, but I should confirm its return range before relying on the sum. If negative returns are possible, a pair comparison like the ones above is the stricter choice.

No production code needs to change, and I am not adding or dropping any expectation content, only regrouping it. The merged tests should still pin down the same things: every refusal case logs both its specific message and an "Error:" marker; the interpolation endpoints land on the exact expected values; the cursor ends at null with index -1; and cursorless LoadAndCheck calls are refused. Running the suite should show the same passes, with richer messages when something fails.